Opening a connection to a named data source passes only the name, user and password to the driver. For a PostgreSQL data source we also need certain driver settings of our own to be in force, and today there is no way to supply them: whatever the user's data source definition happens to hold is all the driver sees. PostgreSQL data sources should get our required driver settings, except any that the definition sets itself. Other drivers should connect exactly as now, still without any dialog.

Open calls SQLConnect with the DSN, an optional user and an optional password. This follows a five-second login timeout set on the handle, and SQLConnect never prompts. Because SQLConnect takes no extra keywords, a PostgreSQL data source can't be handed settings that its stored definition lacks. So whenever PostgresDriverOptions returns a non-empty string for the DSN, I switch to SQLDriverConnect. I build a connection string from DSN, UID when the user is non-empty, and PWD when the password is non-empty, then append those options. I pass SQL_DRIVER_NOPROMPT and a null window so the no-dialog promise still holds. Deciding which settings the definition already sets belongs inside PostgresDriverOptions, per the header comment. I should still check that it returns an empty string for non-PostgreSQL sources, because then Open keeps using SQLConnect for them.

Values such as passwords can contain semicolons or braces, so each one must be quoted. The probe file already has a private Attribute helper that braces a value containing separators or leading or trailing spaces and doubles any closing brace. I am moving it into a shared OdbcConnectionString unit as OdbcConnectionAttribute and having the probe call that, instead of writing a second quoting routine. The error path has to name the call that actually failed, so I keep the function name in a variable and pass it to OdbcErrorFrom. The handle is still freed on failure. The header comment on Open gains a note about the PostgreSQL settings.

Tests should pin down several things. OdbcConnectionAttribute must quote a value containing ";", "{" or "}", double "}", and brace values with edge spaces. A PostgreSQL DSN should produce a string with DSN, UID and PWD followed by the options, and should leave out UID and PWD when they are empty. A non-PostgreSQL DSN should still go through SQLConnect.